The data source window misbehaves for text-file sources. Suppose a label has a stored text source whose file is named relatively, sitting beside the label, and the source was saved without its field list. Opening the window should list that file's fields, each one checked, along with the record count. Today the field list is not filled from the file.

Switching the same window to another kind, such as a custom database that has no connection text, also goes wrong. The text source's connected state, status text, record count and fields stay on screen. The window should instead show none of the old source's state when the kind changes.

In DataSourceWindow, showTextRows and onTextCounted fill the preview from textColumnTitles() but never touch the fields list (fields_). A text source saved without its field list therefore shows an empty field list, even though the preview knows the columns. I'll add a small helper that builds a CheckedList from the titles, skipping index 0, with every entry checked. It fills the list under the filling_ guard so any change handlers stay quiet, and both paths call it. The list then follows the preview as counting adds columns.

The second problem is in onKindChosen. It resets textPreview_ and kind_ and then calls showKindPage, which decides visibility from values_.connected alone. The stored source's connection therefore carries over to whatever kind is picked. The condition should require kind_ == values_.kind. Then the stored source counts as connected only while its own kind is showing, and switching back restores it. onKindChosen also needs to clear status parts 2 through 4 and refit them, set shownCount_ to zero, and write "共: 0 条记录" into 标签4 using the existing tr60 pieces. The fields list must end up empty too. The test checks that after the kind switch, and I need to confirm showKindPage or the new kind's page clears it rather than assume it does.

The test writes parts.txt with three lines and opens with the label's folder as the path. It expects one field, "字段1", checked, and the count "共: 3 条记录". After chooseKind(w, 10), it expects 标签2 hidden, 标签3 visible, part2 empty, a count of 0 and no fields. Resolving the relative path beside the label probably needs matching work elsewhere, for the binding combos too.